When publishing would take the menus out of every page, the confirmation question should say first that no page will show the menus, so Dirovidadaz.js is not written. It should then list the pages losing the menus and end with "Take the menus out now?", so users know what they are agreeing to.

Right now the test for this case only checks that the confirmation text contains "is not written" somewhere. It also checks this after Publish has already run, when the plan has probably changed. That check would pass even if the reason were buried in the middle of the text, or if the list of affected pages or the closing question were missing. I want the question built from PlanPublish(b) to open with "No page is to show the menus, so Dirovidadaz.js is not written", so I assert that it is found at position 0. I also want it to carry a block listing the pages the menus come out of, with a count, then a blank line and "Take the menus out now?". I match that block verbatim, with the \r\n breaks and four-space indent, because the wording and layout are what the user reads.

I build the question before calling Publish, so it reflects the state the user actually confirms. The existing checks stay as they are: the outcome is "removed" and the other project's script bytes are left untouched. The confirmation builder itself probably needs reordering to put the reason first. The GUI test for the main window also has to expect a second section, "Pages that keep the menus as they are", listing index.html alongside the shop/chairs.html removal, so both lists must appear in that dialog.